The tab controller's integration test covers the control panel against two simulated RS485 units, but it says nothing about the oscilloscope. The lifecycle of the oscilloscope devices has no coverage: one device per accepted unit, numbering, a device going away with its unit, and recording. A user must not be able to remove a unit while a recording runs. They should get the "Oscilloscope Record in Progress.Please stop before Removing" message, and the unit should stay. Once recording stops, a non-empty record file should exist and removal should work again. Without a test, regressions here would go unnoticed.

Today the scenario in panelDrivesTheUnitAndHandsControlBack attaches two units, drives the motor from the panel, and removes unit 1 after the "Control Source" hand-back. Then it removes unit 2 and checks that the registry empties and the panel shows "No Unit". The tab widget also keeps oscilloscope devices. Nothing in this test checks them, so a leaked device or a removal during recording would pass silently. I want the same scenario to pin the oscilloscope side rather than write a separate test. The two-unit setup and the removal sequence are exactly the lifecycle points the devices depend on.

After both units are accepted I reach the keeper through tab.oscDeviceKeeper(). I expect two devices with running numbers 1 and 2. Once unit 1 is removed, one device should remain. Its running number should be 1, which means the keeper renumbers instead of keeping the old 2. Its catalogue should be valid. Then I start recording through the keeper. The tab should report this through isOscRecording(), which is the hook the removal path consults. I wait until the device has at least two samples, so the refusal happens mid-recording and not before any data arrives.

The edge case is the refusal itself. The scripted prompter expects the critical text "Oscilloscope Record in Progress.Please stop before Removing", and after the remove click the registry total must still be 1. Stopping must return RecordingWriter::Written, and TEMP.peb in the test directory must be non-empty. After that the existing removal of unit 2 proceeds, and I add a check that the keeper holds no devices. The "asked" count of 2 must stay unchanged: the refused removal must not consult the hand-back prompt. That depends on the recording check running before any control-source logic, and that ordering still needs a look.

Supporting code probably has to exist or be exposed: the keeper accessor on the tab, startRecording/stopRecording on the keeper, running numbers and sample counts on OscUnitDev, and the recording hook that the removal slot checks. The includes for oscdevicekeeper.h and oscunitdev.h go into the test, and the file header comment grows to describe the oscilloscope coverage.